The button palette test in TestButtonRenderer runs two data rows, "Start" and "Add", that exercise the same colour derivation in ButtonPalette::forScheme. The second row adds runtime and upkeep but covers no new behaviour. The test should keep the one meaningful case and stay just as clear about what it expects.

Today schemeFromColours is data-driven. It has a back colour column and an expected list of six colours: face, light, hilite, shadow, dkShadow and text. It calls ButtonPalette::forScheme with scheme 2, the back colour, a fixed 0x123456 text colour and an empty QPalette. The grey 0xE0E0E0 row only shows the same offsets applied to another input. Both rows appear to expect light and shadow as fixed offsets from face, hilite pinned at white, and dkShadow as a darker offset, so one row pins that down.

I plan to drop schemeFromColours_data and inline the pink case, 0xFDDBE7, comparing the list directly with QCOMPARE against {0xFDDBE7, 0xFFFAFF, 0xFFFFFF, 0xBD9BA7, 0x3D1B27, 0x123456}. That row is the better one to keep because some channels clamp at 0xFF for light while others do not, so clamping stays covered. Since it is now a single-row test, the columns helper and the QFETCH/QTEST pair no longer earn their place. The text colour still has to pass through unchanged. I also need to check whether anything else in the file still uses the Colour column type through QFETCH.